The load-table checks for cover, span, depth and air content only refuse values below zero. A cover of 2000 m or an air content of 150 % still gets an answer. The page and the check also disagree about limits. The page entries cap at 1000, but the checks have no upper bound. Each field should be refused against the same full range wherever it is checked. The refusal message should name the field with its unit.

Right now RoofTableCheck, FloorTableCheck and WallTableCheck call AtLeast with a hand-typed label such as "顶板覆土厚(m)" and a floor of 0. Nothing stops a value past the top. The page side keeps its own bounds, for example Float(..., 0, 1000) for the roof cover and span. So the limits live in two places and can drift apart, and the message text is built separately from each. I want one set of named field ranges that both the page's entry reading and these checks refer to. Each range would carry the label, the unit and both bounds. I'll add the include and alias that namespace as r, then switch each call to check.In(r::kTable…, value).

The conditions stay as they are. The span is still skipped for 乙类 (engClass == 1), and air content is checked only when the soil is saturated. The tables' own limits must still give answers: zeros for an emptied entry, and 1000 m exactly for the roof. Tests should pin the new wording, such as "顶板覆土厚 -5 m 不能小于 0 m". They should also cover the new upper bounds: 1000.5 m cover is refused as past 1000 m, and 150 % air content as past 100 %. Other expected messages change with the new format, and nan should still be named.